tolvexctl keeps its own copy of the service's function ids and NPA packet limits, so it can silently drift from the protocol the service actually speaks. Its one-line explanations of return codes live in the Windows-only runner, where native tests cannot check them. Several are vague ("refused", "bad argument", "bad port name"), and codes the service really returns have no text at all. The tool also cannot tell when a raw packet is the NPA-mode request, which the service answers itself instead of the printer. I want all of this taken from the shared protocol definitions and testable on the native build.

Today the message builders use function ids declared as constexpr values in the CtlMessages header: kGetClientId, kOpenPrinterEx, kExchangeNpaPrinter and the rest. That header also hard-codes the exchange reply size as 65538, with a comment deriving it from the NPA length field. Nothing ties these numbers to the service, so a renumbered or added function would only show up as a refused request at run time. The protocol header defines them, so I include it in the CtlMessages header and use its names. The builders then write TOLVEX_FN_GET_CLIENT_ID and its siblings, and kExchangeReplySize becomes TOLVEX_NPA_MAX_PACKET. The sequence of parameters each builder writes stays as it is; only the source of the id changes.

The code-to-text table, describe(), sits in an anonymous namespace in the runner, next to timeStamp and other Windows calls. That makes it a piece of user-facing output the portable test build cannot reach. I move it into CtlMessages, which is built on the message codec only, and declare it in the header. I rewrite the texts so each one says what the service actually means. Code 5 becomes a packet clients may not send or another user's client id, 87 a value out of range, and 1796 a port that is not USB plus three digits. Code 1 also covers the printer's closed pipes. I add 22 (alert registration refused), 29 (printer took no bytes) and 1450 (a service limit), and widen 122 to cover an over-long callback text. I drop 1168, since it no longer belongs in the table. Unknown codes still return an empty string.

That move collides with kMalformedReply. It is 1359, the same number as the service's own internal-error code, so describe cannot tell the two apart and neither can a user. I make it -1. No service code is negative, so the client-side verdict can never be mistaken for one. Since -1 hits the default case and describes as "", the runner probably needs its own wording wherever it reports a malformed reply; I still need to check that.

For raw sends I add isNpaModeRequest. The service recognises the NPA-mode request by a fixed mark and answers it without passing it to the printer. The runner should be able to say so instead of printing the answer as if the printer had sent it. I take the mark and its offset from the protocol header, TOLVEX_NPA_MODE_MARK and TOLVEX_NPA_MODE_MARK_OFFSET, rather than spelling out the bytes again. The length check must come first: the packet needs at least offset plus sizeof mark bytes before std::equal reads from packet.begin() plus the offset. A packet of exactly that size still qualifies. This needs <algorithm> and <iterator>.

The runner has to follow. It drops its local describe and calls CtlMessages::describe where it reports a refusal. Its exchange time-out is derived from the protocol's longest reply time-out, and it uses the exit codes from the command-line header rather than returning raw service codes.

Tests should pin several things. The request bytes for each builder must keep the function ids the service expects, compared against the old literal values, so the switch to shared constants changes nothing on the pipe. describe should give the expected text for each listed code, including the new ones, and "" for 1168, for -1 and for an unlisted code. isNpaModeRequest should be false for an empty packet and for one byte short of the boundary. It should be true for a packet that ends exactly with the mark, and false when any single mark byte differs. exchangeResult with a returned length beyond the array should now give -1.